When a Python caller presses Ctrl-C during an engine call, the call can still hang. Its waits keep blocking on work running on helper threads, such as a step's tasks, and that work continues without the caller anyway. The waits should be able to stop once the caller has given up, so an interrupted call returns promptly.

Today WaitProbe carries only a check function and its context. A wait can run the probe, and the probe may cancel a token, but the wait has no way to learn that the caller has already given up. So a wait on work that other threads carry on with, like a step's tasks on helper threads, keeps blocking until that work is done, even after the interrupt has been kept. InterruptibleCall already sets interrupted_ in keep(). I plan to pass a pointer to that flag into the probe as an optional const std::atomic<bool>*, default nullptr, so that existing callers and threads without a probe stay as they are, and to expose given_up().

The flag is read with acquire, so keep() has to store it with release. That way anything the caller wrote before giving up is visible to the waiter. The pointer must outlive the probe, and I'll say so in the comment. The header rule I'm adding allows a wait to stop early only when the work owns or shares everything it reads, since a waiter that leaves early must not leave helpers holding dangling references. Each wait site that uses this still needs checking against that rule. A test should interrupt during a multi-task step and check that the call returns before the helpers finish, and that with no given_up pointer the behaviour does not change.